The test helpers for scratch folders, sample beacons and capture-file bytes are scattered. The intake tests own a temporary-folder class, the shell tests keep their own beacon helper, and the decode tool has its own sample inputs. Tests in other modules reach across into intake's test folder just to get a scratch directory. I want one shared set of test helpers that every module's tests use, with one consistent way to make, join and read temporary paths. The tests should keep checking exactly what they check today.

These capture tests use `TempDir` in four ways. `File(name)` gives a joined path string, `Path()` gives the root, `Write(name, text)` writes a file, and the static `TempDir::Read` reads a file back. The write-failure test turns the day's file name into a folder. It then expects the status "3 bytes could not be added to " followed by the full path and ": Is a directory". The block test makes a `TempDir` only as a scratch area. The window tests and the decode-tool tests include `intake/tests/temp_dir.h` or their own sample headers. That is why I want these helpers in a neutral support location.

I move this file to the shared `TempFolder` and the free function `ReadFile`. Joining becomes `dir / name`, which probably yields a `std::string`. The window tests already assign it to `std::string` and concatenate it into messages. I could keep a `File()` method to shrink the edit, but `/` matches how `std::filesystem` joins paths. Keeping both spellings would bring back the inconsistency I am removing. The root comes from `path()` as a `std::filesystem::path`, so where `AppendCapture` takes a string I pass `dir.path().string()`.

The edge case is the status-message expectation. The joined string must equal the path `AppendCapture` builds from the folder and the day's file name, or the comparison breaks on a separator. I also need to check how this file brings in `TempFolder` and `ReadFile` without qualification: an include and a using-declaration or namespace. I also need to see how `folder` is built in the missing-parents test. The other test files change their includes and qualify the names with `test_support::`. The existing assertions stay as they are: the byte counts, the receive-time string, and the directory-error message.